The witness map is drawn entirely by hand, so a screen reader cannot see into it. It treats the whole view as one opaque widget. A blind user can move through laisses with the arrow keys and open one with Return, but nothing announces which band or laisse has the keyboard focus. Assistive tools also cannot find where a band or laisse sits on screen, or act on one directly. The map should be readable band by band and laisse by laisse, report focus as it moves, and let assistive technology mark or open a laisse just as the keyboard does.

MapView already keeps a keyboard position in keyBand_ and keyCell_. setKeyCell moves it, mirrors it into marks_.hoverBand and marks_.hoverCell, scrolls it into view and repaints. focusInEvent restores the same marks. On Return, Enter or Space, keyPressEvent checks opens(keyBand_, keyCell_) and emits laisseClicked with the band's siglum and the cell's own laisse; otherwise it falls through to moveKeyCell. All of this lives inside the widget, so an accessibility interface has nothing public to ask about geometry or to call for actions. I am adding an accessible interface for the map, MapAccessible, with a child per band and per cell. It needs a small public surface on MapView.

I am exposing five things. bandRect and cellRect give geometry in viewport coordinates and return an empty rect when out of range or out of view. cellOpens wraps opens. markCell moves the keyboard mark, doing nothing if the cell doesn't open. openCell emits laisseClicked and reports whether it did. I am pulling the emit out of keyPressEvent into openCell rather than duplicating it, so Return and the accessible "press" action go through one path. For the rects I reuse currentLayout(): bandTop(band) minus the vertical scroll value, BandHeight tall and layout.width() wide, clipped to viewport()->rect(). A cell uses cellSpan plus PlaceTrackTop and PlaceTrackHeight, clipped to the plot span between plotLeft and plotRight. A hairline cell would otherwise have zero width, so I give it at least one pixel with std::max. An empty intersection then falls out naturally for scrolled-away parts.

Focus notification matters as much as geometry. I am calling MapAccessible::cellFocused after setKeyCell updates the marks and again in focusInEvent with the restored position. Screen readers then announce the laisse both on arrow moves and when tabbing into the map. focusInEvent may pass -1 indices when nothing is marked yet, so cellFocused probably needs to tolerate those. That still needs a look when writing it. Bounds checks in bandRect and cellRect guard a null map_ and out-of-range indices, since assistive tools may ask about stale children after the map changes.

Tests should pin down several things. bandRect and cellRect must be empty for bad indices and for a band scrolled out of view. A very narrow cell must still get a non-empty rect. openCell must return false and emit nothing for a cell that doesn't open, and emit laisseClicked once with the right siglum and own laisse otherwise. Return must behave exactly as before. markCell must move keyBand and keyCell only for opening cells.